The sort-order parameter is called "spec" in some places and "order" in others. That makes the sort-key helpers and their tests harder to read side by side. I want one name used for it everywhere, with no change in behaviour, so that readers stop tripping over the mismatch.

Today the sort-key helpers, sortKeyOf and sortKeyOfValue, take their SortSpec argument as "spec", both in the header declarations and in the definitions. The parameterised sort test also names its local SORTORDERSPEC "spec" before handing it to CCeDBDatabase::Create. I want all of these to read as "order". That describes what the value means, the ordering a database walk follows, instead of repeating the type name. A fuller rename of SortSpec or SORTORDERSPEC would ripple much further, so I am keeping this to local and parameter names.

The work is purely textual. The propid comparison, the 0x2 flag check that picks folded or plain UTF-8, and the early return for a mismatched propid all stay exactly as they are. The declaration names should match the definitions, and other files that call these helpers with a "spec" local probably deserve a look too. The existing WalksFollowTheSortProperty cases should pass unchanged, and that is all the verification needed.